The command-family test file checks that a pop-out window and a page served from "localhost" are refused one command from every family. The menu and tray commands are not in that list yet, so nothing proves those two refuse callers that are not the main backend page. Menus and tray icons can now take images, and their tests need the same two-pixel PNG sample and byte-list formatting that this file keeps to itself. That sample and helper should be shared rather than copied, and the refusal test should cover menus and tray icons too.

Right now this file defines `kTwoPixelPng`, a small PNG, and a `byte_list` helper that turns bytes into a JavaScript array literal. It uses them in `ImagesLiveInThePagesResourceTable`. The menu tests are being rewritten on a shared `with_main_page` fixture in `main_page.hpp`, and they need the same PNG and `byte_list` for items with icons. Keeping a second copy there would drift over time. So I'm moving both into the shared testing helpers and reaching them here through `using testing::byte_list` and `using testing::kTwoPixelPng`. I'm also including `main_page.hpp`, which is probably where they now live along with `kTwoPixels`, `rid_of` and `page_call`. I still need to check exactly which header declares them so the include is right.

The second gap is in `kOnePerFamily`, the table that `APopoutAndALocalhostPageAreRefusedEveryFamily` loops over. It has path, image and resources commands but nothing for menus or trays. I'm adding `plugin:menu|new` with an empty item list. For trays I'm adding `plugin:tray|new` with id 'refused' and also `plugin:tray|get_by_id` for that id. I include the lookup because a refusal check that only gates creation could let a read-only query through, and a second entry for the tray family covers that. The arguments are kept valid on purpose, so a refusal can't be mistaken for an argument error. That only holds if the loop checks for a refusal specifically rather than just any error, which I still need to confirm in the loop body.

One edge case: if the refusal ever failed for `plugin:tray|new`, the test would leave a real tray icon behind. The id 'refused' makes any such leftover easy to spot. The refusal should happen before any toolkit object is made, so a passing run creates nothing.

I'm also updating the header comment to say that menus and tray icons are refused too. The images test stays as it is and only picks up the shared names. What the test needs to pin down is that each of the three new entries comes back as a refusal from both the pop-out and the localhost page, just like the other families. The image test must still build and pass with the moved constant. The bytes don't change, so its expected pixel values still hold.